The parallel-bands test that checks a slow band does not stall the rest leans on timing and on which thread happens to start first. It expects the caller to take band 0 and the other thread to take every other band, with a fixed sleep as the "slow" part. That is a scheduling guess, not a guarantee, and it only ever slows the first band. I want a test that proves, whichever thread ends up with a stuck band, that the other thread finishes all the rest. It should also check that every band runs exactly once and that worker numbers stay tied to one thread each.

Right now `aSlowBandHoldsUpNobody` runs `runInBands` with two threads over eight bands. It sleeps 300 ms inside band 0 and records the thread id and worker number of each band. It then asserts that band 0 ran on the caller as worker 0 and that bands 1 to 7 ran elsewhere as worker 1. Both assertions assume a schedule. If the second thread starts late, or the other thread grabs band 0 first, the caller legitimately takes more bands and the test fails even though the splitter is fine. A sleep also proves nothing about progress. It only makes the expected interleaving likely. And since only band 0 is ever slow, a splitter that hands out fixed contiguous halves is never tried with the stall at the far end.

So I want to stop guessing who runs what and check the property itself. The held band does not finish until every other band has. If bands are truly taken one at a time, the other thread has to finish all seven alone, so the wait ends. If some of those bands were handed in advance to the held band's thread, the wait can never end. A deadline, 10 seconds here, breaks it and sets a `heldUp` flag that the test reports as failure instead of hanging. I run this twice, holding the first band and then the last (`bands - 1`), so both ends of the range are covered.

I drop all claims about which thread owns which band. I keep, and tighten, the rule about worker numbers. Under a mutex, each call records the thread for its worker number and counts a mismatch if the number is out of range (2 or more) or was already seen on another thread. Afterwards I require no mismatches, worker 0's thread to be unset or the caller's, and the two workers' threads to differ. Since at least one band runs, they cannot both be unset. A per-band atomic counter must read exactly 1 for every band. That catches both a skipped band and one run twice; the old test, overwriting a slot per band, could not see the second.

Edge cases: the held band may land on either thread, and the check covers both. The caller might not run any band at all, which the worker-0 check allows. `finished` counts before returning, so the held band's own finish does not count toward its wait. `calls` is a vector of atomics sized up front, which is fine because it is never resized. I need `<mutex>`, and the slot is renamed to `aHeldBandHoldsUpNobody` in the class declaration.

The test should pin down the following: no band waits out the deadline when held first or last, every band runs once, a worker number never moves between threads, and worker 0 belongs to the caller. The comment above it should say exactly that, and no longer promise that the caller starts at the top.